When a live channel moves, the plot redraws the whole of each changed data layer, even though only a small region is handed to the window for painting. Slanted line annotations on those layers can also darken at partly covered pixels. Redrawing should touch only the changed pixels, stay visually correct, and skip the work entirely when nothing visible changed.

Today TPlot holds a plain QCustomPlot as FPlot. In flushReplot, with updates disabled, it calls replot() on each stale layer until a whole replot is called for, and each call redraws that layer's whole buffer. Only afterwards does it ask the window to repaint the changed region. When takeDataChange returns an empty region, the layers are still replotted, for no visible gain. I want each layer drawing to be clipped to the changed region. QCustomPlot's layer replot gives no way to pass a clip, so I'm putting a small subclass, TPlotCanvas, in FPlot's place. Its SetDrawRegion sets the region before the stale layers are replotted and resets it to an empty region afterwards. The header only needs a forward declaration of the class.

An empty change now returns early, after FStaleLayers is taken and FStale is cleared. When part of a layer is drawn over itself, it must first clear the area it draws into. Otherwise the antialiased pixels of a slanted line blend twice and darken. The test setup's annotation is therefore changed from vertical to slanted, so the test should check that pixels along that line keep their colour after live updates. The whole-replot fallback is kept, covering FWholeReplot and an unknown drawn state.